The Engines and Submit tabs of the main window are still laid out by the generic placer, so their controls end up in an arbitrary grid that does not read as a workflow. The window can also grow very wide during a run, because the labels that show the site being submitted, the current engine and the status take on whatever long text the program gives them. These two tabs should get a deliberate layout. The run labels must never widen the window, and hovering over the site label should show the full address in its tooltip.

Right now the constructor picks a page builder per tab index. Index 0 goes to buildSiteData, index 6 to buildOptions, and every other tab goes to buildGeneric. So the Engines tab (index 1) and the Submit tab (index 2) get the generic arrangement. I'll add buildEngines and buildSubmit, declare them next to the other builders in the header, and extend the index chain so 1 and 2 route to them. The rest stays on buildGeneric.

For Engines the natural shape is a transfer list. The catalogue ListBox1 with label1 sits on the left and the selection ListBox2 with Label3 on the right. Button1, Button2, BitBtn5 and Button3 go in a vertical column between them. Both list columns stretch and row 1 stretches. FlatButton4 and FlatButton3 save and load a selection, so they go under the right list. I'll give them standard save and open icons, and give the move button a right arrow. Whatever I don't place still has to appear, so addRest runs from row 3, as buildSiteData already does.

Submit is bigger, and I'll split it into three bands in a vertical layout. The top band puts the site list (combo, add, ListBox4, remove, load and save list) beside the engines still to go (Label2 with counter ledn1, over ListBox3). The middle band is a framed run panel. It holds the submit, pause, skip and cancel buttons with media icons, with submit in bold. Under them come the Led lamp and the status line, then the site and engine labels on the left. The two progress bars with their counters and a succeeded/failed score go on the right. The bottom band shows the success and failed lists with their counters and the report buttons. The caption-plus-counter pattern repeats three times, so a small helper that builds that row is worth having. The combo gets a minimum contents length and an adjust policy so a long site entry can't size it. For unplaced controls I can't use addRest, because the page isn't a single grid. Instead I'll build a margin-free grid, fill it with layoutGeneric over p.unplaced(), and append it only if something is left over.

The width problem comes from QLabel's size hint following its text. Eliding the text by hand would mean hooking every caption change. It is simpler to give statusl, beingsubmittedl and currentenginel a horizontal Ignored size policy with a small minimum width, so the layout never consults their text width. The catch is that a long address is then clipped. That is why the site label gets an event filter that copies the Label's caption into its hint on Enter or MouseMove. The hint probably feeds the widget's tooltip through the binding, which I should confirm. The filter needs mouse tracking on the widget to see moves without a button pressed, and it is parented to the widget so it dies with it. It must return false so the label still gets its events.

One edge case is that the filter holds a reference to the Label model object. That is fine as long as the form outlives the window, which the MainWindow's reference to the form suggests, but it's worth checking. Setting the hint on every mouse move is cheap. It also means the tip reflects a caption that changed while the mouse was already over the label.

The test should activate TabSheet3 and record the window's minimumSizeHint width. It then sets very long captions on the three run labels and checks that the width is unchanged and stays within 1024. It should also check that the hint starts empty, then move the mouse over beingsubmittedl and expect both the hint and the QLabel tooltip to equal the full address.